The report command counts every row of a production log as a chip. A chip that goes through blank, program and verify in the socket leaves several rows, so it is counted several times. When a station's log and the record server both hold a chip, the log's verdict can win even though the record server may have failed the chip later. I want the report to count one chip per station, run, writer and chip number, with the record's verdict taking precedence. I also want the counts broken down by lot and by operator, so yield problems can be traced to a batch or a person.

Right now `CountFigures` takes the raw `ChipRecord` rows plus a `TimeWindow`. It skips rows outside the window, then tallies each remaining row by hour, station, writer and body. It counts failure causes and gathers rolling codes from `r.rollingCode` when `IsRollingCode` accepts it. Each record is one chip, which is why a chip's program and verify steps inflate the totals. The de-duplication in `MakeReport` only catches a log row and a record row that match exactly on run, writer, chip, start and operation. It does nothing to merge the steps of one chip.

I don't want to patch the counting loop to group rows. Instead I'll have it take already-merged `Chip` values from `ChipsOf(report.input.rows)`. The merging rules then live in one place: a chip fails on any failed row or on "no writer", it takes its first row's time and first failure's cause, it counts as refused if its last row was refused, and the record's verdict beats the log's. The window filtering moves into `ReadSources`, so `CountFigures` no longer needs a `TimeWindow` and simply counts every chip it gets. The `TimeWindow` struct comes out of the figures header, and `report/ReportTime.h` is included from there instead. The include of `production/LogHistory.h` here looks unneeded after this, though I should check that nothing else in the file uses it.

Inside the loop, `first` and `last` become the times of the earliest and latest chip. Lot and operator groups sit beside body, each produced by `Table`. Empty values go to "(none)" through a small `OrNone` helper, and body now uses the same helper instead of its inline ternary. Station and writer still fall back to `kUnknown`. A merged chip may carry several rolling codes, one per row, so I loop over `c.rollingCodes`. Whether that list has already been filtered through `IsRollingCode` and de-duplicated inside one chip needs checking in `ChipsOf`. If it hasn't been, a chip could appear twice under its own code. `Figures` needs `byLot` and `byOperator`, and the text and HTML output will probably need to print them.

Tests should cover several things. A blank, program and verify of one chip must count once. A chip with a failed middle step must count as failed, with the cause taken from its first failure. A chip whose last row was refused must be refused. A log row that passed and a record row that failed for the same chip must yield the record's fail. The lot and operator tables must put empty values under "(none)". A chip holding two distinct codes must be listed under each.